The settings dialog shows its banner by copying the stored picture to a scratch file on disk just so the decoder can read it. When that file cannot be written, the banner fails for no real reason. The stored picture should decode straight from the package's bytes, with no file written.

Today LoadStoredPicture copies the stored file to scratchPath, replacing any file already there. It then decodes the copy, with the extension taken from the stored type choosing the decoder, and removes the file again. It throws when the scratch file cannot be written. The options form works out a scratch name, kBannerScratchName, and keeps a ScratchDirectory in OptionFormPlaces just for this. So an unwritable private directory breaks the banner, and a file is written to disk on every open. The package reader already holds the bytes, so I add DecodeStoredPicture, which decodes from memory with the stored type choosing the decoder.

I keep LoadStoredPicture, now described as the same decoding through a scratch file, in case other callers still depend on it; that needs a look. The new function returns nothing when the bytes do not decode or give an empty picture, and reports this on stderr. A stored file lying outside the package file throws PackageError. The option form then drops ScratchDirectory, the scratch name and the FileSystem include. Tests should pin down that a valid image decodes, that bad or empty bytes give nothing, that an out-of-range entry throws, and that no file appears.